Loading a persisted recordset always caps it at one fixed number of values, and callers cannot choose a different one. Callers should be able to pass the limit themselves when loading, with a smaller built-in default when they do not. A rejected load should also say which limit was exceeded, so that a caller can tell why its data was refused.

Right now the XML reader's Emit adds the column count to values_ for every row and fails with a bare "too many values" once values_ passes TzpDataSet::kMaxValues. The ADTG reader does the same check, so no caller can pick a different cap. My plan is to pass a maxValues argument from LoadFromBytes through ReadAdtg and ReadRecordsetXml into both readers, and keep it as a member next to out_. LoadFromBytes gets kMaxValues as the default value, so existing callers keep compiling, and I'm lowering kMaxValues from 16M to 4M (4 << 20). A global setter would be simpler, but a per-call argument lets two callers use different limits without touching shared state.

The failure message should name the limit, as in "more than N values". The check is still strictly greater-than, so a recordset holding exactly maxValues values still loads. In the ADTG reader, ReserveRows should also be capped by maxValues_ divided by the column count. The reader has already failed when there are no visible columns, so that division is safe. Tests should cover: exactly the limit loads, one row past it throws with the new message, both formats behave the same, and the dataset is left unchanged after a failed load.